The device-ID fuzz target tests only the easy paths of the ID manager. The registry save always runs against a registry that accepts everything. Device enumeration only ever contains devices that carry IDs, and it never fails. The panel's full identification step, where the loaded file and the present devices decide which IDs the SDK receives, is never fuzzed at all. Refusals, empty devices and failed listings are the cases real machines produce. The target should cover them, along with the end-to-end identification, so that regressions there get caught by fuzzing and not by users.

Today `CheckManager` builds one `MemoryRegistry` and calls `SaveToRegistry` with `kUsbIdGroup`. It requires a return of 0 and then checks that the values under `SOFTWARE\` plus the group are numbered from 1 and match `Accepted()`. For device lookup it fills a `MemoryDeviceEnumeration` with one device per fuzzed ID and checks what `FindPresentDevice` returns. When a device is found, the result has the template's length, is accepted, and is one of the inputs. After the loop, `LLVMFuzzerTestOneInput` only confirms that a missing file loads as 1. Nothing covers a registry that refuses the key, a device with an empty ID list, a failed listing, or `device::IdentifyDevice`.

For the registry, I'll move the key, root and view declarations up so a second registry can use them. That registry gets `FailOpen` on the key. Saving into it must still return 0 and leave `ValueCount` at 0. This pins down the contract that a refused key is not an error and writes nothing. I keep the normal save afterwards, unchanged, so the numbered-value checks still run against a fresh registry. I considered asserting a nonzero return on refusal, but the panel seems to treat a missing key as a quiet no-op. If the implementation disagrees, the fuzzer will show it at once, and I'd rather settle that deliberately.

For enumeration, I add an empty device, `devices.Add({})`, ahead of the real ones. Placing it first is on purpose: the lookup has to step past a device with no hardware IDs rather than stop or index into nothing. The existing found-device assertions stay as they are, and the comment above them now mentions the skip. After that, I call `FailListing` on the same enumeration and require `FindPresentDevice` to return false. Reusing the object keeps the setup small, and `found` is simply overwritten or ignored.

The new `CheckIdentification` covers the full path. It takes the same `MemoryFileSystem` and IDs and calls `IdentifyDevice` with `kPath`, a static `EmulatedDevice`'s SDK, and 2. I make the device static because constructing an emulator on every input is wasteful, and other targets already follow that pattern with `ButtonScan`. When a device is found, the hardware ID must be one of the inputs, and `ids` must equal `ParseDeviceIds` of that hardware ID. When none is found, the hardware ID must be empty and `ids` a default `DeviceIds`, which is the "0 and 0" handed to the SDK. I call this last in the entry point, after the missing-file check, so it runs even when loading took another branch. The edge cases are empty `ids` and a config that accepts nothing. Both must fall into the not-found branch cleanly.

This needs `emulator/EmulatedDevice.h` included. It relies on `FailOpen`, `FailListing` and a default-constructible device entry in the memory platform. These probably exist already, since other fuzzers and the shared `OneFile` helper use the same store, but I'll check them before building. The test itself is the set of invariants: a refused save returns 0 and writes no values, an empty device is skipped, a failed listing finds nothing, and identification either points to a real input ID with matching parsed IDs or yields empty values.